Learned length limits for an I2C adapter are kept only by its /dev/i2c-N path. A different adapter plugged in later under the same number inherits a limit that may not fit it. Each adapter needs to be told apart from any later one reusing that node. Separately, a directory named like i2c-N in the device folder (lcdsim-run hides the machine's own adapters that way) should not be listed as an adapter.

Today listAdapters takes every entry in the dev directory named i2c- followed by digits, and the only other thing I can get about an adapter is its kernel name from adapterName. That name alone cannot separate two adapters of the same model, one after the other on the same /dev path. I want a function that returns what sysfs says: the name plus the canonical path of the node's device link, which is the parent device it hangs from. If canonical fails, the parent stays empty and I don't treat that as an error, matching how adapterName returns an empty name when the file is missing. The character device number comes from fstat on the open fd, so that part belongs to the bus code rather than here.

In listAdapters I also skip entries that are directories. I give is_directory its own error_code so that a failed check counts as "not a directory" and doesn't touch the loop's error. Tests should cover an i2c-3 directory being ignored, and the parent coming back resolved when the device link exists and empty when it doesn't.